A sending run's lock beside the data file does not follow the run's real life. It lives only as long as this program, so if the program is killed while Kardelo is still sending, other programs see the run as not live. Its file can also outlive the run, and a run that could not write its claim may still leave that lock behind. A settled run should leave nothing beside the data file. A pickup should settle a leftover lock or refuse to act. The user should hear why other accounts might not be able to test the lock.

Today ZajecieWierszy holds its run's lock beside the data file as a BlokadaPliku of kind PrzyBazie. ZajmijBlokadeBazy takes it through SciezkaBlokadyPrzebiegu. Then czytelnaJak makes the file readable the way the data file is. The destructor decides the file's fate: with no claim on disk it calls zwolnij, which removes the file, and otherwise pusc, which leaves it. The member's comment says the file "goes with the claim". Because the lock is an ordinary object of this process, it dies with the process. The sender that ZachowajNaDysku starts does not keep it alive. A killed program therefore turns a run whose sender is still sending into one that SprawdzPrzebieg reports as Nieodebrany.

The locks beside the data file are moving out of BlokadaPliku into their own type, BlokadaPrzyBazie. BlokadaPliku loses its Rodzaj and goes back to flock in the exchange folder. The member becomes that type, built from the data module. The run now passes a name, NazwaBlokadyPrzebiegu, rather than a path, and gets back a yes/no for whether the lock was taken. I will expose the held descriptor as DeskryptorBlokadyBazy so the sender can inherit it. That keeps the run live to every program for as long as the sender runs, even after this program is gone. I will also pass on the lock's Uwaga as UwagaBlokady: the record lock's own reason why other accounts may not be able to test it. That replaces the silent permission fix-up.

Order matters at the end of a run. If the claim went first and the lock file stayed, nothing would settle that file. So Usun removes the lock file beside the data file first, and only then the claim. If the lock file cannot be removed, the claim stays, and the next pickup tries again. The claim is the journal, so it must be the last thing to go. The header comment and Usun's comment both need to say this.

I am removing the destructor rather than keeping a policy in it. Any run let go other than by Usun (killed, failed, dropped) should leave its lock file free beside the data file. Other programs then see it as unpicked, and the pickup of its exchange folder settles it through the claim. That comment moves onto the constructor. The only place that must actively clean up is Zglos when the claim cannot be written. There a new PorzucZgloszenie drops the claim's lock and removes the lock beside the data file along with its file. It returns the failure, with anything it could not remove added, so no orphan is left that no claim explains. Lock files orphaned in other ways get a sweep, UsunPorzuconeBlokadyPrzebiegow. Under the held lock, it removes only those whose run no longer marks any row.

Wczytaj must now also treat a live holder of the run's lock beside the data file as "none". If it cannot take that lock, it reports kOdrzucone and leaves the file. SprawdzPrzebieg gains an unknown state that becomes an error instead of being read as finished. I still need to check whether the pickup and the print-job users of the old PrzyBazie kind are all moved over.

Tests should pin down several cases. A failed Zglos leaves neither the claim nor the lock file. Usun leaves no lock file, and a failure to remove it keeps the claim. A run dropped without Usun shows as Nieodebrany, not Zakonczony. A lock held by an inherited descriptor keeps SprawdzPrzebieg at Trwa after the owner is gone. Wczytaj skips a claim whose data-file lock is held elsewhere. The sweep removes only locks with no marked rows.